A single SQL command against a Jet or ACE database can run without end or fill memory: a runaway recursive query, a big cross join, or a huge result. It should be refused with an error, and the connection should stay usable for the next command.

Today JetConnection::execute prepares the SQLite statement and steps it until done, appending every row to the stored result. Nothing bounds the work SQLite does or the number of rows kept, so a recursive CTE with no stop condition spins or grows the result until memory runs out. I want two caps per command: virtual-machine steps and result rows. Both should be settable, with defaults, through an optional parameter on openJetDatabaseBytes so callers that pass nothing are unaffected.

For steps, sqlite3_progress_handler fires every N instructions. I count in blocks of 100000 and return nonzero past the cap, which makes sqlite3_step return SQLITE_INTERRUPT. I map that to its own message rather than the generic "Reading failed" text. The counter must reset at the start of each execute, or a run of small commands would add up and eventually fail. Rows are checked before appending. A test should cover a recursive count, a nine-way cross join, and a recursive select of rows with small limits, then check that a later command still succeeds.